Closing a work area runs several steps: closing the orders, refreshing the record count, writing the header, and closing the memo. When one of them fails, a later step can overwrite or clear the error, so a caller cannot tell that the close failed, for example that the header was never written. The close should report the first step that failed while still running every step.

Today CloseArea runs its steps one after another against the shared ErrorCode and LastErrorMessage. Whatever the last step leaves behind is what the caller sees. An earlier failure, whether from IndexHookTable.CloseAll, the header write or the memo close, can be lost. Any stale code from before the call also leaks through as if the close had failed. Callers such as the clue table's Close and the cluedb index command now want to check ErrorCode after the close and raise on it, so the result has to be trustworthy. CloseAllIndexes is to follow this rule for its orders as well: keep the first failure and put it back at the end.

I clear ErrorCode at the start and keep a small local recorder that takes the first non-zero code and its message. I call it after CloseAll and after CloseMemo, and its destructor records once more and restores the saved failure, so even the final steps count. I do not stop early, because every order, the memo and the slot must still be released. A destructor rather than a tail statement also covers the exits between the steps. I also need to check whether the header write's code survives until the Note that follows CloseMemo. Tests should confirm that a clean close leaves ErrorCode at 0 and that a failure during the close reaches the caller.